The picture state that history keeps has a member called `slots`, but what it holds is the images of the picture: the view on screen and the pixel stores behind it. When I read `PictureState`, or the history code that turns a step or counts its bytes, the word "slots" says nothing about that, and it sits oddly next to the other two members, `files` and `sliders`. I want the field renamed to say that it holds the images, with the behaviour of history, undo and redo, turning and the memory count left exactly as they are.

`PictureState` groups three parts: a `SlotsPart` named `slots`, a `FilesPart` named `files` and a `SlidersPart` named `sliders`. In this file, `PictureHistory` reaches into `state.slots` everywhere it deals with pixels. `DropIfTurnedAfter` drops the shown image when the next step is a turn and `CanStandIn()` allows it. `NeedsTurn` and `ViewOf` check `ShownDropped()`. `ViewOf` rebuilds a dropped view with `TurnQuarter`, starting either from `Current()`'s view or recursively from the next step's view. `Neighbour` calls `RestoreShown`. `Bytes` gathers stores through `AddStores`. On the form side, `PutPicture` hands the part to `view::SlotsOwner::Put`, and `StepBy` reads the current view to size the progress work. The member name is the only thing wrong. In every use the code is working with images, so a reader meets "slots" and has to look up what it means.

I am renaming the member only, to `images`. The type `SlotsPart` and the owner `view::SlotsOwner` keep their names. Renaming those would spread into the view code and whatever else uses them, and my concern is how the state reads to the history code. The local variables called `slots` in `DropIfTurnedAfter` and `ViewOf` can stay as they are, because they are typed `SlotsPart&` and their name matches their type. Changing only the member in the struct lets the compiler find every use: any `.slots` that remains will fail to build.

Nothing about the logic changes. The bounds in `DropIfTurnedAfter` (`i == at_`, `i + 1 >= steps_.size()`, the missing turn) and the special case in `ViewOf` for the step just after `at_` stay as they are. The defaulted `operator==` on `PictureState` compares its members in the same order, so equality of states behaves the same. Other files that touch `PictureState::slots` will also need updating. A search for `.slots` across the project, including any tests, should catch them, and the build will catch the rest.

Tests should show that behaviour is unchanged rather than anything new. Stepping back across a turned step should still rebuild the dropped view by turning, and `Bytes()` should still count each shared store once. If existing tests refer to the member by name, they change only in that name.